Screens are registered, shown and named by raw string literals scattered across the registration functions, screen constructors, navigation calls and the gallery. A typo such as "form5" versus "Form5" goes unnoticed until runtime. Screen names should be checked at compile time from one shared set, so a misspelt or unknown screen cannot be referenced.

Right now each add*Screens function calls catalog.emplace with a string literal. The competition registration builds a std::string from event.screen for each ordinary event and for the X-Games event. Nothing ties these keys to the names that screens pass to their own constructors or use when navigating. The odd casing in names like "form5" and "tv" makes mismatches easy. I want one set of named constants under screens, a ScreenName type to carry them, and a single addScreen(catalog, name, factory) helper that every registration goes through, so the key is always derived the same way.

The competition file needs the same change. EventDescriptor::screen probably has to become a ScreenName so it can go straight into addScreen, and that needs checking. The lambdas capture event by reference into the long-lived descriptor tables, and that stays as it is. The gallery, the choice-screen designs and the screen constructors also have to switch to the constants. A test should check that every screen name resolves to a registered factory and that no name is registered twice.